Several places in the drawing code measure an entity's bounding box. Each repeats the same check: the extents call succeeded and the box is not empty. Any future fix to how extents are measured has to be copied to every site. This should live in one place, so all callers judge a usable extent the same way.

Right now ClearlyWithin opens the entity read-only, calls getGeomExtents, and gives up if the call does not return eOk or if the box is empty. The same pair of conditions appears in OutlineBoxOf, MeasureEntity, EntityExtents, and the polyline scan in the picking code. If one of those copies drifts, or if extents need special handling later, the callers will quietly disagree about which entities have a usable box. I'm putting the test into one helper, drawingutil::GeomExtentsOf, which takes an entity reference and fills in the AcDbExtents. It returns false exactly when the old condition failed.

Keeping the behavior the same matters most. A missing object still returns false before the helper is ever called. After that, the box corners and the margin math in ClearlyWithin stay as they are. The helper takes an entity reference, so Opened callers pass *object.get(), and the raw-pointer site passes *object. A test should check that an entity with empty or failing extents still makes ClearlyWithin return false, and that a normal entity gives the same corners as before.